Each output's packet and byte counts in the run report are kept by the dealing loop: every record is noted as buffered, then moved to written or dropped as each write ends. That costs an addition per record per output, and it relies on every write path calling the right counting hook, which is easy to get wrong. The counts should describe what really reached each output: records that a completed write delivered, never the file header, and nothing from a failed write unless a pipe's reader already received whole records. The per-record cost should go away.

Right now the report owns an `output_buffered` array in which each output's pending records are packed into one word: the count above `BUFFERED_COUNT_SHIFT` and the captured bytes below it. `count_record_buffered` adds to it per record. `count_buffer_written` folds it into `output_tallies` when a write finishes, `count_record_written` handles a record too big for the buffer, and `count_buffer_lost` drops the word after a failure. All of this depends on the caller pairing the hooks correctly on every path. The writer already sees each write's bytes and knows how it ended, so the writer is the natural place to count, once per write and not once per record.

I plan to give `output_writer` a `counting` switch and its own `records` and `captured` totals, reset in `start_writer`. When `write_fully` finishes a write, it walks the record headers in those bytes using `record_caplen` and adds up the whole records and their caplens. When nothing has been written yet, the walk skips the first `FILE_HEADER_LEN` bytes so the file header never counts. If every byte went out, the walk only needs to step from header to header. On a failure part-way through, the result depends on the target. A regular file is cut back to the records before the failed write, so nothing from that write counts. A pipe or other non-seekable output can't be cut back, and its reader already has whatever whole records were in the `done` bytes, so those count. That split comes from `can_cut_back`. I keep the check at both failure branches, the one that gives up waiting for room and the one for a hard error, and call it before `give_up_output` clears the state.

In the report, `output_buffered` and its three hooks go away, along with `input_size`, which belongs with the writer's `fstat` and not here. The header comment for `add_report_input` then has to say what size means itself. The packed-word comment now describes only `count_input_record`, and the `unfolded` field's comment no longer points at `output_buffered`. The benchmark that times counting stops calling the output hooks and reads `input_tallies` for its keep-alive check. Whatever copies a writer's totals into `output_tallies` at the end still needs wiring up, and I still need to check that the header comment describing an output as "what its file holds" remains accurate.

Edge cases: a record with caplen 0 is still a record. A record longer than the buffer is written directly past it, and it has to count as soon as that direct write completes. Bytes still sitting in the buffer don't count until the flush.

The test should use a real writer with a small 256-byte buffer on an unlinked temp file. It writes a file header and then records of 60, 40, 0, 1000 and 100 bytes. Before the final flush it expects four records, the three buffered ones plus the oversized one written past the buffer. After the flush it expects five records and 1200 captured bytes. A second writer on `/dev/full` must end with `ENOSPC` and zero records and bytes. The old test also covered input folding, so that part moves into its own test unchanged.